Calendar arithmetic (leap years, days per month, day counts from 1970) is defined in more than one place. The crontab scheduling code keeps its own private copy next to the date-time code's copy. One shared definition is wanted so the copies cannot drift apart.

Right now the crontab scheduler file has its own IsLeapYear and DaysInMonth in an anonymous namespace. Its DaysInMonth indexes kDays[month - 1] with no range check. The date-time module declares its own public versions of those two functions, and there the month check returns 0 outside 1 to 12. It also declares DaysFromCivil and CivilFromDays. So the two copies of DaysInMonth already behave differently for bad months. I'm moving all four functions into one place, platform/civil_date.h, and both the date-time header and the scheduler include it. The date-time header includes it so that its existing callers probably keep compiling unchanged.

For the shared DaysInMonth I'm keeping the range-checked form. I need to confirm the scheduler only ever passes months 1 to 12, so that returning 0 changes nothing for it. The CalendarHelpers test moves with the code. It should still pin down the leap rules for 2000, 1900 and 2024, a February of 29 vs 28 days, month 0 giving 0, 1970-01-01 as day 0, 1969-12-31 as day -1, and the day counts -719162, -1, 0, 18266 and 2932896 round-tripping. That test needs a new home next to the shared file. The shared implementation also needs FloorDiv, which has to be reachable from there.